The processor ignores its modulation sources. Macros and LFOs have parameters, but nothing evaluates them during playback, so the published modulator values are always zero. The vector spaces never receive modulated transforms, and changing the voice count does not re-lay out the voices inside each space. A stereo output can also leave the plugin with no ceiling at all. Macros and LFOs should update once per chunk, in step with host tempo and position, and drive the vector spaces. Stereo output needs a final limiter. Renders must also be repeatable, so tests can compare audio exactly.

Today `processBlock` splits the block into chunks, calls `update()` on each of the three `vectorSpaces`, asks the engine to update every slot, and then mixes each channel. A zero-filled `monoValues` array sits at the top of the function and is passed to `publishValues` untouched, so an open editor only ever sees zeros. `setVoiceCount` writes the new count into each space's `voiceCount` and nothing more, so the voice layout inside each space stays where it was. Macros, LFOs and any per-space controller have no place in the audio path.

My plan is for each chunk to first run the modulators through one shared helper, `updateModulatorsForChunk`. It takes the macros, the LFOs, their controllers, the chunk length and the chunk's start position, and it fills `monoValues`. Each `VectorSpaceController` then turns those values into transforms before its space calls `update()`. I capture `chunkPosition` before `position` moves forward, so an LFO synced to tempo sees where the chunk starts, not where it ends. I keep this sequencing in a separate helper rather than inline, because the same order can then be tested without going through a whole processor. `setVoiceCount` also calls `layoutVoices()` on the matching controller, so a change in count moves the voices at once.

Each LFO draws random start phases, and a single shared generator would make renders depend on call order. It would also risk access from more than one thread. So each LFO gets its own generator, seeded from a base seed times 1000 plus its index. The constructor seeds with 1 before any parameters are created. The public reseed hook exists so tests can restart every generator and render the same audio twice. `prepareToPlay` has to pass the sample rate to every LFO and prepare the limiter. It is simplest to do both next to the existing sample-rate assignment.

Some smaller things move with this. The slot updates now take their voice count from `vectorSpaces[0].voiceCount` rather than from the engine's voice buffers. That matches the count the transforms were just computed for, and `setVoiceCount` sets both anyway. `getMix()` and `getVoiceBuffers()` do not depend on the channel, so I read them once per chunk and once per block. The buffer size is now read with `size()`. I also change how host position is treated. A ppq that is not finite, or not greater than zero, now falls back to the internal `beatPosition`, the same way the tempo test demands finite and positive. One effect is that a host reporting exactly zero is driven by the internal clock.

The limiter runs over the whole block after the chunk loop, and only when the buffer has exactly two channels. Mono and wider layouts are left as they are for now. It is also skipped by the early return when bypassed or not yet prepared. That return matters. Before the first `prepareToPlay` there is no sample rate, so the block must pass through, and bypass must not move the beat clock.

Tests should cover several behaviours. A fresh processor holds the starter preset, but its engine has no voices or slot types until the first block. The voice-count extremes, NaN included, must land on the expected voice counts. Bypass must return the input bit for bit and leave `getBeatPosition()` unchanged. A block before prepare must pass through. I also want a test that seeds the LFOs twice with the same value and checks that the two renders match exactly.